The move window's tests run every move with events let through after each file, so they never see the pacing the program actually ships with. Several behaviours are untested and need pinning down. A cancel should take effect at the next folder boundary, or before anything moves if clicked during the survey, and must not linger into the next run. A folder that vanishes mid-survey should stop the run with a message and leave the window idle. The preview must not keep showing an old picture for a non-picture file. Unfinished downloads should stay with their folder and be reported once. The recorded progress should also include the final count.

Right now `openForm` always calls `setYieldInterval(0)` on the form's `MoveController`, so during a test run the event loop gets a turn at every file. That suits tests that record the window at each pass, but it hides how a cancel behaves with the shipped pacing, where events only get through between files as the program decides. I want an optional third parameter, defaulting to false so every existing caller behaves as before, that skips the override and leaves the controller's own interval in place. The comment on it should say plainly that this run yields the way the program does, not at every file.

The progress test's expected sequence ends at "2/3 1/4" even though it already checks that Label11 ends as "0/4". The run now probably lets the window be seen once more after the last file, so the recorded sequence should gain a final "2/3 0/4". I'll extend the expected list rather than loosen the comparison.

For cancel, I'll write a data-driven test. It hooks Dir1's `folderChanged` and, the first time the source pane shows the chosen folder in the chosen phase (survey or move, told apart by whether Label13 is visible), queues a click on Command2 with a zero-delay single shot. There are three rows. During the survey, nothing moves. During the first folder, A's pictures arrive but nothing is deleted. During the last folder, the cancel would only be taken at a boundary that never comes, so the run completes and deletes. That last row is an edge case, and its comment has to say so, or it will look like a bug. In every row, CancelFlag must be back to 0, Command2 enabled and Command1 visible. A second run over a freshly added folder D must then finish cleanly, which proves that no leftover click or flag cancels it. The `armed` check confirms the click really happened.

The survey failure test renames C away while the survey heading is up. It expects exactly one message naming the C path and containing `strerror(ENOENT)`. Label13 must be hidden, Command1 shown and Command2 hidden, and BusyFlag back to 0. Nothing should have moved: the destination still holds only old.jpg and A keeps its three files. This guards against a failure path that returns early and leaves the window half in run state.

For the preview, I'll strip the tree down to A holding only two text files. I click a real picture in File2 first, so Image1 is visible. Then, when PreviewPath reaches notes.txt during the run, I wait 200 ms so any decoder result can arrive and record whether Image1 is still visible. It must not be. This test can keep the zero yield interval, since it relies on per-file passes.

For downloads, I add an empty photo.jpg beside a photo.jpg.part in A and run with delete enabled. A must survive holding exactly those two files, while the other pictures are gathered as usual. There must be exactly one message, with the Information icon, mentioning "A/photo.jpg.part", and the window must end idle with Command1 visible. Checking the count of one pins down the "said once" part, so a per-file warning would fail.